The splash window is slow to appear. Before it first shows, it builds its whole-window blurred backdrop, the logo and the title, and this costs noticeable time. Users should see the window immediately, in the paper's plain colour, with the rest filling in a moment later. The current look should stay the same. Resizing should not flash or show a mismatched backdrop.

Right now paintEvent calls renderStaticLayers synchronously when m_layersStale is set. So the very first frame has to wait for a full-resolution gaussian blur of the paper and circles, plus the fonts and icon for the logo and title. The paper plane's constructor also probably builds its shadow up front. The first frame doesn't need any of this. The blur is almost entirely the page colour, and the logo's content opacity starts at zero. So I'll keep the first paint to a plain fill of pageBackground. I'll queue the rendering with a single-shot timer at the ticker's interval, guarded by a new m_renderQueued flag so repeated paints don't stack timers, and then call update().

I'm deferring rather than only optimising because even a cheaper render still delays the window. I'll also shrink the backdrop work: a blur that wide keeps little fine detail, so I can draw and blur at a reduced size and stretch the result. The small image's edge row and column are only partly painted, so I'll pre-fill it with the page colour.

There are several edge cases. A null backdrop falls back to the fill. After a resize, the old pixmap is stretched until the new one is ready. The logo is skipped while it is null. The plane's shadow becomes lazy and mutable, so the constructor goes.

Tests should check three things. The first paint happens without rendering. The layers arrive on the following tick. Only one render is queued across repeated paints.